When an existing log is counted, the caller has no way to know how much of the file was actually read. Anything appended after that point goes uncounted, and nothing marks where the counting stopped. The count should report how many of the log's bytes it covered, so later steps can tell what is already counted and what is new.

Right now CountExistingLog hands the whole file to TallyFileLines with IgnoreLine, then takes VoksLeft from the tally. The LogCount it returns holds the plan in effect and the voks left, but it says nothing about the file's extent at read time. Another writer could append in between, and a later size check would then blame the count for bytes it never read. I want the exact number of bytes the tally consumed. A separate size query after the read could race with appends, so it won't do. I'll go through ForEachChunk myself, add each chunk's size as I feed it to tally.Feed, and call tally.Finish afterwards. That way the byte count and the counting come from the same pass.

The hush handling stays as it is: on a throw I still merge HushSeen and rethrow, and BytesRead is only set on success. LogCount gets a BytesRead member that defaults to 0, and the aggregate initialiser picks up an extra 0. The callers that record the log size probably need a look. A test should check that BytesRead equals the file's length for a plain log, and that bytes appended after counting are not included.